Across the test suite, every test that drives a file command (Open, Save, Connect, Import) first queues an answer for the file dialog by hand and then calls the command in a separate statement. The same two-step pattern is copied in dozens of places. It is easy to queue an answer and forget the call, or to let the two drift apart. I want each of these actions to read as one step, "run this command as if the user picked this file", with test behaviour unchanged.

Right now each test pushes a path, or std::nullopt for a cancelled dialog, onto t.cd.next and then calls Open_Click, Save_Click, Connect_Click or Import_Click with the app. In this file the pattern sits in SaveTest::save, in OpenTest::open, and inline in the save-then-open test and the cancel test. Other suites repeat it in their own connect/open helpers and inline. Some loop over a list of commands such as {Open_Click, Connect_Click} and call whichever one is current.

I'll give TestApp one member that takes the command and the optional path, queues the path, and runs the command on its own app. Passing the command as a plain function pointer, void(*)(App&), fits the existing Click functions. It also covers the loops, since their loop variable already has that type. The path stays a std::optional<std::string>, so the cancel case still passes std::nullopt, and a plain string or the result of t.dir.write converts to it. The helper always uses t.app. Some fixtures call the command on an `app` member instead, so I probably need to check that those are the same object as t.app before switching them.

Each call site then reads as one line. The order stays the same: the dialog answer is queued before the command runs, so assertions on t.box.shown and on state keep their meaning. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check. That includes the cancelled save that writes no solutions folder and the connect that refuses a line without an end.